A command-line run always combines with whatever stack method and rejection settings were last saved from the window. There is no way to ask a single scripted run for a median, a winsorized or a GESD stack, or for particular low/high kappa values, without first opening the program and changing stored settings. Users need a `--combine METHOD` option and a `--kappa LOW,HIGH` option that apply to that one run only. Bad values should be refused with a clear message and a usage exit code, the choice must not be written back to settings, and `--help` should list both options.

Right now `parseCommandLine` recognises the group, input, output, combine-output, prefix, yes and match-groups options, and nothing else about the combine step. The combine stage takes its method from `chosenMethods`, which reads the window's radio buttons: sum, average, or median as the fallback. The window is gaining a "Sigma clip" option whose rejection method comes from `rejection::combineTypeOf` and writes `CLIP.fts`. A headless run therefore gets whatever the stored window state says, and the only way to change it is to edit settings.

My plan is to add `combine` and `kappa` to `kRunOptions` so they count as run options, and to parse them into `combineMethod` and `kappas` on `CommandLine`. The method name is lower-cased and checked against `rejection::methodNames()`, split on '|'. That keeps a single list of names shared with the rejection code instead of a second hand-kept list in the parser. `kappasOf` accepts exactly two comma-separated values, each finite and above zero. Anything else is refused with the message that starts "--kappa takes two numbers". Range limits that depend on the method, such as a sigma kappa above 10 or GESD values that are not a fraction and a significance, probably belong to the rejection validation and not the parser. The run still has to reject them with exit code 2, and I need to check that path gives "at most 10" and "For GESD" in the error text.

The override must change the combine only for the current run. The obvious route is to write the choice into the stored settings before the run, but that would leave a scripted choice behind for the next interactive session. Instead, the run should apply the choice to the window or choice state in memory and never save it. The test pins this down by comparing the settings file bytes before and after all the runs.

For the test, I seed settings with Align on, optComb_None True and optComb_Match False, so the combine happens without alignment. Then I drive a table of cases through `setup.host.run`, clearing the combine folder before each one. The cases are: winsorized with 2.5,4 producing `CLIP.fts` and a "Saved as: CLIP.fts  rejected " line; gesd with its defaults producing `CLIP.fts` and a "rejected" figure; median producing `MEDIAN.fts` with nothing after the name; "kappa" as a method name refused with the full method list; single-number and zero kappas refused; sigma with 11,3 refused; gesd with 3,3 refused. A refused run must leave the combine folder empty, which shows the check happens before any work starts.

Edge cases worth covering include case-insensitivity (handled by lower-casing), stray spaces around the numbers (trimmed), and NaN or infinity. The `!(low > 0.0)` form also rejects NaN, and `isfinite` rejects infinity. The median case matters because it shows that a non-rejection method adds no percentage text, so the log line ends right after the file name.

Finally, `usageText` needs lines for "--combine METHOD" and "--kappa LOW,HIGH", and the test checks that `--help` contains both. Each case also prints its arguments through SCOPED_TRACE, so a failure names the case that broke.